The parts list offers no way to add a standard rolled section by its designation (say "IPE 200") and a length, so such a part cannot be weighed. Also, opening a saved list leaves the density typed beforehand in force, so the next Add weighs the list wrongly.

Today, Calculation offers only AddObject and AddAperture. Replace hands the opened lines and their replay to ShowReplay but leaves state_.Density as it was. So after opening a steel list while iron was typed, the next Add re-weighs every line with a volume at the iron density. The fix for that is small. When the opened list has lines, Replace takes the density from replay.State before showing it. An empty list keeps the current density.

For sections, I am adding Calculation::AddSection. It forces the input's Type to SectionType and builds the line through LineOf. It then looks up the designation with SectionOf, which throws calc::Error for unknown ones before anything is committed. It stores the catalogue's spelling as the line's Size, so "ipe 200" is written back as "IPE 200". It computes through calc::AddSection with the area in mm² (AreaCm2 × 100), and commits through Added like the other Adds. This mirrors AddAperture rather than extending AddObject's optional path. The replayer and file reader also need to learn the section type.

Tests should check the volume and weight of 6 m of IPE 200, cutting a hole through the web, the file round trip, rejection of "IPE 210", and the density after Replace.